The same small helpers are written out several times: whitespace trimming exists in three slightly different forms, and the 0-to-1 clamp is copied into three engine and shell files. They should live in one shared place so every caller behaves the same and fixes only need to be made once.

This header declares `saturated_integer` and `trim_text`, and its source file defines them. `saturated_integer` truncates a double and clamps it to ±9007199254740991, returning 0 for non-finite input. `trim_text` strips space, tab, newline, carriage return, form feed and vertical tab. The edition profile code has its own `trim` built on `std::isspace`. The formatting code has `trimmed`, which returns a view. The learner reducer, learner math and studio shell each define an identical `clamp01`, which maps non-finite values to 0. I want one small standalone header that all of them include. Making other modules include this document header just for the helpers would drag its engine dependencies into client and shell code.

This header will include the new one, so existing callers of `trim_text` and probably `saturated_integer` keep compiling without edits. I also need a variant that returns a view, so `read_time` does not copy. The `isspace` versions and the explicit character set agree in the default C locale. The explicit set avoids depending on the locale. Tests should cover trimming of mixed whitespace, empty and all-blank strings. They should check `clamp01` on NaN, infinities and out-of-range values, and `saturated_integer` at and beyond its limits and on non-finite input.